When a screenshot cannot be saved, the console only says "cannot write to" the folder and never gives the reason, so users cannot tell a missing folder from a full disk or a permission problem. A write that fails partway can also leave a truncated PNG in the pictures folder. Paths with non-ASCII characters, such as a localized Pictures folder, are printed to the console as raw bytes. Wanted: a failed screenshot leaves no file behind, the message names the system's reason, and paths and reasons come out readable in the console.

Today TakePendingScreenshot creates PicturesDir()/Tamberlo, reads the drawable through gl::Api().ReadPixels, picks a name with FreeName and hands the path straight to stbi_write_png, using a negative stride to flip GL's bottom-up rows. stb returns only zero or non-zero, so the one failure message is "Screenshot: cannot write to " plus the folder, with no cause. Because stb opens the destination file itself and writes the PNG it has encoded in memory into it, a failure partway leaves a partial PNG under the free name. Both the path and the folder go to ConsolePrint as raw UTF-8, which the console does not show properly for non-ASCII folders.

I'll split encoding from writing. stbi_write_png_to_func with a small callback that appends to a std::vector<uint8_t> produces the whole PNG in memory, keeping the same negative-stride trick. If encoding fails, nothing has touched the disk, and I report ENOMEM because running out of memory is the only plausible cause. Writing then becomes my own code, so I get real errno values. I considered keeping stb writing to the path and deleting the file on failure, but that still gives no reason, and deleting a file we just made by name is less clean than never giving a partial file that name.

The writer makes a temporary file with mkstemp in the same folder, as a hidden ".tamberlo-XXXXXX", so the final rename stays on one filesystem. It loops over write until all bytes are done, retrying on EINTR and stopping on any other error. mkstemp creates the file mode 0600, which is wrong for a picture, so I read the umask (setting it and putting it back, since that is the only way to read it) and fchmod to 0666 masked. fsync makes sure the data is on disk before the rename. I ignore EINVAL because some filesystems do not support syncing, and that is not a failed write. I check close too, since an error can show up there. Then std::rename moves the file onto the path. On any error the temporary file is unlinked, and the function returns 0 or the errno.

In the caller, a failed create_directories now counts through ec.value(), so every failure goes through one message that adds strerror(error). strerror may return UTF-8 text, so it goes through Utf8ToCp1251 with '?' for characters the console cannot show. Paths go through DisplayPath, which probably does the matching conversion; I still need to check that it exists and suits both the folder and the file path. The successful path returns early after printing "Screenshot " and the path.

I need new includes for mkstemp, fchmod, fsync, unlink, strerror and cp1251. The header comment for TakePendingScreenshot should also say that a failed write leaves no file.

The test should point XDG_PICTURES_DIR at a folder with a Cyrillic name and a non-ASCII symbol, to check that the path prints readably. It should check that each call produces a new PNG and nothing else in the Tamberlo folder, including no leftover hidden temporary file. When writing is made impossible, it should see the "cannot write to" message with a reason appended, and the folder listing should stay unchanged.